The deal test's shuffle case today checks only where the shuffle ends up: the card image's final place, and that Timer1 through Timer4 are all off afterwards. It does not check how the shuffle gets there. Each step is supposed to hand over to another step according to a toss bit kept in Edit1, and Timer5 is supposed to flip that bit. A wrong hand-over or a bit that never flips could still end in the right place and pass. I want the test to check every step's branch and the flipping of the toss bit. It should also pin each branch with the bit held at 0 and at 1.

At present tst_Deal::shuffle runs one or more shuffle rounds, optionally after accepting the name dialog and pressing OK, and then checks only the final state. Image1 has to sit at resultPlace and none of Timer1..Timer4 may be enabled. That is an end-state check. The shuffle is a small state machine driven by timers: Timer1 through Timer4 are the steps, and Timer5 ticks a toss bit held as text in Edit1. The test cannot see whether each tick handed control to the right next step, or whether the toss bit actually varies.

To see the order of ticks, I need a hook into the game's timers. The support code is gaining a TickRecorder that installs itself as toolkit::Timer's observer. It logs "TForm1.TimerN" for each tick, together with a note taken right after the handler runs. I pass a note function that reads Edit1 through textOf and appends a 0/1 for whether each of Timer1..Timer4 is enabled. That gives one five-character note per tick: the bit, then four flags. It is simpler than instrumenting handlers and does not touch game code. The note is read after the handler, so each flag already reflects that handler's decision.

The rules I check per tick are as follows. After Timer1, Timer1 is off, and Timer2 is on when the bit is 0 or Timer3 when it is 1. After Timer2, Timer2 is off and both Timer1 and Timer3 are on. After Timer3, Timer3 is off, and Timer1 is on for bit 0 or Timer2 for bit 1. After Timer4, all four are off. No step may tick once Timer4 has ticked. Each Timer5 tick must leave a bit different from the previous Timer5 tick. On a failure I print the whole tick order so far, because a single bad tick is meaningless without its context.

A bit that keeps flipping makes the branches random, so to cover both branches deterministically I add rows that disable Timer5 and pin Edit1 to "0" or "1" before each round. The data gains a heldBit column, where an empty value means the toss bit runs free. With the bit held, no Timer5 tick should ever be recorded. The closing check expresses this both ways: lastToss stays null exactly when the bit is held, so a running bit must have ticked at least once. I also require that Timer4 ticked at all, so a shuffle that ends without its final step fails. The held rows use one round after OK, which is enough to exercise the branches.

The recorder must be created inside the round loop before clicking, so that each round's ticks are checked on their own. Its destructor clears the observer when the loop iteration ends. Timer5 being on by default with a short interval is checked separately in startup tests, so here I only rely on it ticking during a free round. The file needs toolkit/Timer.h for the Timer type in the note lambda.